The subroutine unit names CIR1, CIR2 and HEX1 to HEX4 are spelled as loose string literals in several places: in the program writers, in the unit calls, and in the list of units each die shape needs. A typo in any one of them silently breaks a generated program. The names should be defined once, and every caller should refer to units by a checked identity rather than by raw text.

Today subroutineUnits keeps its own two static arrays, one holding "CIR1" and "CIR2" and one holding "HEX1" through "HEX4". The hexagon and circle writers pass the same names as const char* to writeSubroutineUnit, writeUnitCalls and writeRepeatedCall. Nothing ties these copies together. I want a single enumeration of the units, placed next to the command and operand word tables in command_words.h, with a text array in enumeration order, a static_assert on its size, and a wordText overload for units.

In this file I drop the private arrays and slice the shared table. The circle gets the first two entries and the hexagon gets the rest. This works only because the table lists the circle's two units first, so the ordering comment on the table matters. Square still returns an empty span. The callers change from strings to the enumeration. writeRepeatedCall and writeSubroutineUnit also need unit-typed signatures, and those still need a look. A test should pin down that each shape returns exactly its names, in order.